The step-function propagators scatter raw numeric literals such as -2147483647, 2147483647 and 1073741824 through their bound bookkeeping. This makes it hard to tell which value-range or integer limit each one means, and easy for a literal to drift from the limits the rest of the engine uses. Each sentinel and bound should be spelled as the shared named limit it stands for, with behaviour unchanged.

In `evaluate`, when `minStep` or `maxStep` is `kNoStep`, the old bound compared against `m` and `mx` falls back to a literal -2147483647 or 2147483647. That comparison decides whether a trail entry is saved. In `ForbidExtent::propagate`, the `stepEnd` lambda returns a 64-bit literal 1073741824 as the exclusive end of the last step. Each of these numbers encodes a limit that exists elsewhere: the int32 sentinel range and one past the last value. The step-function header now pulls in the shared limits header and defines `kStepFunctionEnd` as `int64_t(kValueMax) + 1`, next to `kStepFunctionLastPoint`. I use `kInt32Min` and `kInt32Max` for the no-step fallbacks and `kStepFunctionEnd` for `stepEnd`. That keeps the last step's end tied to the last point instead of a separately written number.

The risk is that a named constant does not equal the literal it replaces. I still need to confirm that `kInt32Min` is -2147483647 and not INT32_MIN, and that `kValueMax` is 1073741823. If either differs, the trail-skip condition or the forbidden-extent arithmetic shifts. `stepEnd` must stay 64-bit because, as its comment notes, `E + lMin` exceeds int32. The existing tests for trail behaviour and extent forbidding should pass unchanged. A small check that `kStepFunctionEnd` equals `kStepFunctionLastPoint + 1` would pin the relation down.